The in-game shop never opens from the HUD. Closing, shrinking or restoring it does nothing, and running short of money only writes a log line. The store menus should provide the functional-items shop so the HUD can open it, and the tutorial and guides can then drive it.

Right now `install()` only hands a `Menus` instance to `GameServices`, and `uninstall()` clears it and the start menu's URL opener. No screen is registered under the "FunctionalItemsMenu" name. As a result, `PlayHud::closeShop` and `minimizeShop` are stubs whose comments say the shop comes with the store menus, and `notEnoughMoney` only logs that it comes back with them. I want the menus module to register a factory in `HudScreens` that returns `FunctionalItemsMenu::node()` and to remove it in `uninstall()`. That keeps the HUD free of any compile-time dependency on the menus. The alternative the code hints at, constructing the menu directly inside the HUD, would invert the layering.

On the HUD side, the play code casts the HUD's functional-items node to `ShopScreen`. The interface gains `minimize` and `exitMenu`, both with empty defaults. If no HUD exists, or the open node is not a shop, the HUD actions do nothing. A test should check that after `install()` the HUD can open the shop and `closeShop` reaches it, and that after `uninstall()` the name no longer resolves.